A program that only lists records from an indexed file, such as a brand list on screen, stops with "99" whenever another program holds a record by a read or by a deletion not yet committed. Today a handle opens either for input or for input-output, and both test the record locks. We want a browse way of opening: its reads pass every lock and deliver the record as the file holds it, by key and in key order, and they leave the record free for others. Delete stays refused, and a committed deletion is gone for browse too.

Today the record-lock tests know two modes. The lock-related loops run over input and input-output, and each builds its trace label with a ternary on `OpenMode::input`. The read-next-after-deletion test even picks its victim that way: A2 in the first round, A3 once A2 is gone. The engine is gaining a third mode, `OpenMode::browse`, and the header now spells out its contract. Reads neither take nor test locks, "99" never comes back from `read` or `read_next`, Delete answers "49", and the file is never written. These tests have to pin that contract down next to the two existing modes.

The core case is a record that another program holds. It can hold it in two ways: by an input-output read, or by a `remove` not yet committed. For each way I run one reader per mode against the same held A2. Input and input-output must answer "99" and leave the area as it was. Browse must answer "00" with `records_[1]`. Read next from A1 shows the same split. The refused modes keep answering "99", and the area stays at `records_[0]` because the position does not move. Browse goes on to A2 and then A3. Delete of the free A4 gives "49" for input and browse and "00" for input-output. So each round rolls back the reader and the holder before closing, which keeps A2 and A4 in place for the next round. A table of holds crossed with a table of modes covers all six cases without copying the body six times. A shared `testing::mode_name` gives the trace labels, so I drop the ternaries.

Two edge cases need their own checks. First, a browse read sees a pending deletion as a live record. But once the deleter commits, the same key must give "23". Otherwise browse would be reading stale data rather than the file as it stands. Second, browse must really take no lock. After a browse read of A1, an input-output handle has to be able to read A1. After browse reads next onto A2, that handle has to be able to delete A2.

I can't simply add browse to the deleted-meanwhile loop. Each round deletes the record right after A1 for good, and the old ternary only covered two rounds. I'll make it a table of rounds: input deletes A2 and expects A3, input-output deletes A3 and expects A4, and browse deletes A4 and expects the at-end status "10". That last round also checks that browse's read-ahead does not hand back a record deleted in the meantime. The added-just-ahead test just gains browse in its mode list, since it does not depend on what earlier rounds left behind.

The process test, where another process holds A2 until it is killed, gets a browse handle too. It should read A2 and get `records_[1]` while the input reader and the input-output deleter still see "99". That shows that a lock held from outside the process is passed as well. Elsewhere, the open-status test now checks that browse opens without making the lock file and that it opens a read-only file. The brands test confirms that the lock really is held. The fuzz harness lets program A open in browse and skips the lock comparison there. Those parts come with the change, but this file is where the behaviour against locks gets nailed down.

What the tests must fix, then, is this. Browse delivers held and pending-deleted records, both by key and in key order. It drops committed deletions. It locks nothing. It refuses Delete. The other two modes keep their "99", their area and their position unchanged.